A serial line emulated at a paced rate misbehaves at the ends of short exchanges. The quiet, or idle, point of a received line is counted from when the last read happened, not from when the last byte actually crossed. A far end that trickles bytes in, or runs slower than the line, therefore shifts the idle point. Batching also holds back the tail of a burst, such as the end of a packet, and short outgoing messages such as acknowledgements. This adds latency the protocol then waits on. Short exchanges should flow at line pace.

Right now ReceiveIdleDueMicros returns lastArrivalMicros plus IdleMicros. lastArrivalMicros is when a read found bytes, not when the last byte crossed the line. Trickled bytes are read a few at a time, so the byte probably arrived up to one idle interval before the read that found it. The receive pacer has its own record of when the last byte crossed, LastCrossedMicros. But when the far end is slower than the line, that time is too early. So I count idle from the later of the two bounds: the pacer's last crossing, and lastArrivalMicros minus the idle interval. The subtraction needs a guard against underflow, so I take the minimum with lastArrivalMicros before subtracting.

In NextPacedMicros, both the receive and transmit branches push the next event out to the last activity plus PacedBatchMicros. On the receive side this happens when more bytes are waiting than have been reported; on the transmit side, whenever transmission isn't quiet. The aim is to batch interrupts. But when everything pending would finish crossing before that batch end anyway, the delay only holds back the tail: the end of a packet that an acknowledgement is waiting for, or a whole short acknowledgement going out. So I apply the batch floor only when the pacer's DueMicros for all waiting or sending bytes lies after the batch end. Dropping batching entirely isn't right, because long bursts still benefit from fewer wakeups.

Tests should check three things. A short transmitted message completes at its paced time, not at the batch boundary. A received packet's tail is reported without the batch delay. Idle detection after trickled reads uses the later bound, including when lastArrivalMicros is smaller than the idle interval.